The source tree does not follow one consistent format. Include blocks are not alphabetised: "base/AppIds.h" comes before "app/..." headers, and a Qt header sits at the end of its group. Trailing comments sit one space after the code in some places and two in others. Brace placement and line wrapping vary from file to file. Every formatting pass and every review therefore picks up churn that has nothing to do with behaviour. The code should be brought into one uniform, tool-enforceable format, with no change to behaviour.

In this test file the include block puts "base/AppIds.h" ahead of "app/ui/tests/QtTestSupport.h". Several trailing comments have a single space before the slashes, including "// Bright Day", the side-scan step notes and the closing "} // namespace". Other files show the same drift. Some class and struct braces are on the same line and some are on the next. Continuation lines are wrapped at an older, narrower width. A constexpr one-liner sits beside multi-line functions. The cause is a shared style that is enforced nowhere, so each file follows whoever touched it last.

I am applying one mechanical format across the files instead of fixing them by hand. A hand fix would drift again, and a formatter gives a result that can be checked. For this file that means includes sorted within their blocks after the own header, and two spaces before trailing comments. Elsewhere it means braces on their own line for classes and structs, and rewrapping to the wider column limit. I have to keep include groups separate. The file's own header stays first. In the dialog test, the header under test moves first even though "ChannelStatusDialog" would sort ahead of it. This is probably a main-include rule in the format configuration, and I should confirm it.

Nothing semantic may change. The expected colour-table values, the grey-scale vectors and the row data in the dialog test table have to keep the same contents, even where the rows are rewrapped. The existing tests passing unchanged is the check. No new test is needed beyond making sure everything still compiles and runs the same.